The lookahead policy's candidate mixes can only be built inside a live policy object while it makes a decision. They come from its sight and matchup and are written into its own private list. We now want a solver that finds the best play restricted to exactly those candidate mixes, so that its results compare fairly with the lookahead. That needs the same candidate set, in the same order and with the same de-duplication, for any slot position, point budget and enemy decoy count, without a policy instance. The lookahead's own behaviour must stay unchanged.

Today `AddCandidates` clears `candidates_` and derives its inputs:
- speed is `matchup.PlayerStats[2]`;
- points is the player's points if `sight.InTurn`, otherwise speed;
- the table comes from `greedy_.TableFor` on the player's first stat, speed and the enemy's second stat.

It then walks every mix of breaks, decoys and guards up to `TokenLimit`. It skips any mix that needs more than `SlotCount - from` slots or costs more than points. For each cover-first choice it builds a plan with `PlanOf` and keeps only plans that no earlier candidate has as its first plan. For each kept candidate it also fills `Ahead` with a plan from slot 0 on speed, for each possible enemy decoy count. Everything the loop needs is a handful of values, yet it is tied to a `Sight`, a `Matchup` and the member list, so nothing outside a deciding policy can reach it.

I am lifting the loop into a static `Candidates` that takes the greedy table, `from`, points, speed, the enemy's decoys and an output vector, and clears that vector first. `AddCandidates` becomes a thin wrapper: it computes the same three inputs and passes `candidates_`, so the lookahead's behaviour stays the same. Passing the table in, rather than the `GreedyPolicy`, keeps the static free of any policy state; the caller chooses the table. The alternatives I considered are worse:
- Exposing `AddCandidates` would force a solver to fake a `Sight` and `Matchup`.
- Copying the loop would let the two sets drift apart.

`PlanOf` must be callable from a static context, which I still need to confirm. A second overload that starts from a `BattleState` is planned in the header, for callers that hold a battle rather than a table. It probably reads the matchup from the battle and gets the table through the given `GreedyPolicy`.

Two details must survive the move. First, `Ahead` is planned on speed from slot 0, not on the current points, because a copy's fighters keep their speed. Second, de-duplication compares only the first plan, so the order of the loops decides which mix represents a plan.

A test should pin down three things:
- The static function yields the same candidates, in the same order, as the policy builds for the same state.
- Each first plan appears once.
- A non-empty output vector is cleared first.